The note loader and the note parser each keep a private helper that runs one step and swallows its failure. The two copies have drifted apart: the loader's swallows any exception, while the parser's swallows only standard exceptions, so a non-standard one escaping a parse step hits a noexcept wall and ends the program. We want one shared rule for when a failed step is skipped, used by both, so they cannot disagree again.

Today `frmMain::LoadNoteFile` wraps each step in an anonymous-namespace `attempt` that is noexcept and catches everything. The parser file has its own `attempt`, also noexcept, but it catches only `const std::exception &`. Because it is noexcept, anything else thrown inside a parse step, such as a line trim, an upper-casing or a field assignment in `ParseNote`, does not pass through. It calls terminate. Since the loader already calls `ParseNote` inside its own catch-all wrapper, the two policies stack in a way nobody chose. The root cause is copy-and-paste: two templates, two comments, two meanings.

I'll move the helper into its own header and give it one name, `qvAttempt`, in line with the other `qv` utilities. Then both files include it and drop their local copies. Fixing only one of the copies would leave the duplication, and the next edit would split them again. Inside the shared helper I need to settle, on purpose, whether it catches everything or only standard exceptions. It should stay noexcept, because callers such as the retry loop around `ErrorBox::shared().Show` rely on it not throwing. The call sites keep the same shape, lambdas capturing by reference or `this`, so only the name changes there. I should probably search the project for any other local `attempt` copies. A test should pin down three things: a throwing step is skipped and the next step still runs; the variable a failed step was meant to set keeps its earlier value; and a non-standard throw behaves the way the chosen policy says.